The "HTML Help Location..." dialog opens as an empty titled window. It has no text box to type the help file path, no way to browse for a .chm file, and no OK or Cancel buttons. Users cannot view or change where the language's help file lives. It needs a working path box, a browse control and OK/Cancel.

Right now CHelpDlg only sets its window title. LoadSettings reads m_strHelpPath from the "Help" settings section, and DoModal just calls exec(). Nothing in the dialog shows or edits the path, so the member can never change through the UI. I'll build the controls in the constructor: a label, a line edit, a narrow "..." button, and OK and Cancel in a row with the layout fixed in size. OK is the default button. Browse and Cancel are not auto-default, so Enter in the edit box accepts the dialog. DoModal copies m_strHelpPath into the edit box before exec. I override accept() so OK writes the edit text back into the member. Cancel does not write it back, so a typed edit is dropped.

Browse goes through CEditorApp::FileDialog with a .chm filter. It does not open a file dialog directly, probably so the app's file dialog handling stays in one place. A browsed path is stored right away, so a later Cancel does not undo it. I'll add a comment saying so. I'm exposing the widgets through accessors so tests can drive them. Tests should check that DoModal fills the edit box, that OK stores typed text, that Cancel keeps the old value, and that an empty browse result changes nothing.